When a day file holds more bytes than the record, saving it should leave those trailing bytes in place. The fuzz harness expects every save to be exactly the record size, so it needs to accept longer files and confirm that their tail survives unchanged.

The harness writes the fuzz input to a file and loads it into a DayModel. It then calls day.save with a date of 2006-1-1 and reads the file back. Today it requires the saved size to equal kDayFileSize. That matches a save that truncates or rewrites the whole file, but we now want a save to keep anything past the record, as the list and routine stores also do. Once that holds, an input longer than the record gives a saved file whose size is the larger of kDayFileSize and the input size, so the current equality check would fail for a correct save.

I am changing the size check to std::max(kDayFileSize, size). When the input is longer, I also compare the tail from kDayFileSize to the end against the same range of the input. The existing checks stay as they are: the first kDayFileSize bytes must match day.image(), and when the header was not set, the first 264 bytes (or fewer for short inputs) must match the original data. Short inputs still pad up to the record size. The test should pin down the exact length and that the tail is byte-identical, so a save that drops or changes it is caught. The save code itself probably still needs a look to be sure it no longer truncates.